The custom-logo writer takes whatever demo folder a theme document's record names and overwrites every page logo under it. A record naming ".", an undeclared folder, an export folder, or a path reaching through links can therefore overwrite files the profile never meant as page logos. That includes the demo folder's own logo, which restore depends on. The writer should only touch page logos of a demo folder the profile declares in profile_details.xml. Anything else should leave the profile folder exactly as it was, so opening a document can never overwrite profile files.

Today `box::CopyOverPageLogos` and `box::RestoreDemoLogos` take a ready-made demo folder path and a custom logo path. They treat every `logo.png` below that folder, except the top one, as a page logo to replace or restore. The caller builds that path from the demo folder a document's version record names, and nothing checks the name against the profile. A record that says "." makes the profile folder itself the "demo folder". Then every demo folder's own logo, and files in export folders, count as page logos. An undeclared or relative name aims the writer somewhere the profile never shipped.

The fix is to make the writer decide for itself what counts as a shipped demo folder. I want both functions to take the profile directory and the demo folder name as separate arguments. They then read `profile_details.xml` in that directory and accept the name only if it matches a `demo_dir` that a version declares. I'd rather do the check inside the writer than trust every caller to pre-validate. The document open path is one caller and the fuzz harness another, and a single gate in the writer covers both.

The matching should be exact against the declared names, with no normalising. That way "./html_demo" and "../html_demo" are refused even though one of them resolves to a declared folder. I also refuse "." outright, and "" and "./" with it, even when a version declares it. That folder is the profile root, whose sub-folders are the demo and export folders. `export_dir` names like "direct_copy" are not demo folders and must not qualify, and neither must an existing but undeclared folder like "other_demo". In each refused case both calls return or do nothing, and the whole tree stays byte-for-byte unchanged.

Inside an accepted folder there are more edges. A page's `logo.png` that is a symlink must be skipped. A sub-folder that is a directory symlink leading outside the profile must not be followed, so the file it points to stays untouched. Declared demo folders can nest. "html_demo/home" is declared as its own demo folder, so its `logo.png` is an original rather than a page logo of "html_demo". Copying over "html_demo" must leave it alone, and copying over "html_demo/home" replaces only pages beneath it, such as `home/deeper/logo.png`. The outer `html_demo/logo.png` always stays.

The existing tests in this file need their calls switched to the profile-dir plus "html_demo" form. Probably the fixture already writes a `profile_details.xml` declaring "html_demo", or it needs one. The open flow should pass `dirs.profileDir` and the record's `htmlDemo` name, and the fuzz target should call the writer the same way after shipping a known profile. Other tests that open documents against a profile folder likely need a shipped profile written first, since undeclared folders are now rejected.

The new test should plant a profile with a symlinked sub-folder to an outside directory, a linked page logo, an export folder with its own `logo.png`, an undeclared demo folder, and `profile_details.xml` declaring "html_demo", ".", and "html_demo/home". For each bad name it should check a return of 0 and an unchanged snapshot of every regular file under the profile and the outside folder, running restore too. Then it should pin the nested folder giving exactly 1 copy, and "html_demo" giving exactly 2: product and cart, but not home, the link, the outside file or the export file.